When `release set` refuses a value (a malformed `--version`, a bad `--address`, `--date` or `--notes`), or `backup` refuses to overwrite an existing file, the server prints the one-line reason and then the whole usage text on stderr. The usage text buries the reason, even though the command was typed correctly and only the input was rejected. For refused input, stderr should carry just the reason, still naming the option at fault and still exiting with the usage status. Genuine usage mistakes, such as a missing or unknown command, should keep showing the usage.

Today every refusal goes through `UsageError`, which carries only a message. The catch in `runCommandLine` prints "pelvoran-server: " plus the message, then always writes `kUsage` to stderr, and returns `kExitUsage`. `releaseCommand` throws a `UsageError` built from `fieldOption(problem->field)`, a full-width "：" and the message whenever `checkRelease` finds a problem. `backupCommand` throws one when `open` fails with `EEXIST`. Two different situations share one path: the user got the syntax wrong, or the user's input was refused. Only the first gains anything from the usage dump.

I could add a separate exception type for refused input, but that needs a second catch that prints the same prefix and returns the same exit code, which duplicates the handler. A `showUsage` member on `UsageError` that defaults to true is smaller. The existing brace-initialised throws, such as "缺少命令" and "未知命令", keep printing the usage without edits. Only the two refusal sites pass `false`, and the catch writes `kUsage` only when the flag is set. The exit status stays `kExitUsage` either way.

The test for `release set` refusals needs tightening too. It currently checks that the option name appears anywhere in stderr. Since `kUsage` is printed after every refusal, and the usage text probably lists `--version`, `--address` and the other options, that check could pass without the message naming anything. I'll require stderr to start with "pelvoran-server: ", the option, and the full-width colon. That pins the message's exact shape and position. It does not by itself prove the usage is gone, so an explicit absence check may be worth adding later. While I'm there, I'll flatten each case into an option and a value in place of the two-element vector plus a repeated name, since the option written in the refusal is always the one being changed.

The remaining expectations stay as they are. Each refused case must exit with status 2. After all the refused attempts, `release show` must still report 1.10, which shows that no refused value reached the database.